The peer-comparison tests against libxmp do more than compare. For MOD files with signatures we do not list, they check that our loader refuses them, and they carry an unrelated check of modtool's --m15 option that shells out to the built binary. The two comparison tests also repeat the same setup, loop and expectations, and the shared-folder test only asks that at least one file was compared. I want these tests to do only the comparison, and every file in each set should be compared and agree with the peer.

Today `compare_file` loads our module and then works out whether the path is a MOD whose signature `detect_m31` does not report as 1. It expects our load to fail for exactly those files, and it checks the message "Unsupported MOD type or unable to open file". Refusing unknown signatures is a loader dispatch behaviour, not something the libxmp oracle is needed for. Keeping it here couples the comparison to a refusal rule. I would rather choose the inputs up front: the shared-folder test keeps a file only if it is not a MOD or if `detect_m31` returns 1. Then `compare_file` can simply require a loaded module with `ASSERT_NE(ours, nullptr)` and print the path and `jgmod_error` when it fails. The header comment changes from saying such MODs are "refused" to saying they are "left out", because the oracle no longer observes the refusal.

The two TESTs each call `install_allegro_for_files`, build an `Agreement`, loop over `compare_file`, print a line through `report`, and check the totals, but each checks something slightly different. The shared test checks `files > 0` and the generated test checks an exact count. I'll fold all of this into one helper that takes the set's name and the list of paths. It runs the comparisons, prints the same summary line, and expects `a.files` to equal the number of paths and `a.differences` to be zero. This is stricter for the shared folder. Since `compare_file` only does its comparison when `xmp_load_module` returns 0, `a.files` probably counts only files the peer also loads. If that is right, a shared module that libxmp rejects now fails the test instead of being quietly skipped. That is the point, but I should confirm how `files` is incremented in the Comparison code before relying on it.

Because the filter runs before the empty check, a shared folder that holds only unlisted MODs now skips with "no shared module folder beside the source tree". The message is slightly loose there, but it is acceptable. The `GTEST_SKIP` must stay in the TEST body and not move into the helper, so that the skip reads as it does now.

For the generated set, the current loop writes, compares and removes each file in turn. To pass a list of paths to the helper, I'll write every module first and call the helper once. After that I'll remove the files and then `rmdir` the folder. An `ASSERT_NE` inside `compare_file` only returns from that function, so a failed load does not stop the cleanup. The module table can become a const array of name/bytes pairs, since nothing mutates it. The count check becomes an exact match against the list size, with the same eleven files as today.

The `ModtoolOption` test does not belong with the oracle. It needs `access` and the built `bin/modtool`, runs `system` with `env -u DISPLAY`, and checks the text output for a 15-sample file. I'm removing it from this file, together with `<unistd.h>`, which declares `access` and also `rmdir`. The other test files being trimmed alongside this suggest the suite is being tightened generally. Whether --m15 is still exercised somewhere, for instance near the command-line or dispatch tests that mention the 15-sample switch, still needs a look so that this coverage is not lost silently.

After this change the tests should pin down three things. Every shared file that passes the filter loads on our side. Every file in each set is compared by the peer, with the count equal to the list size. There are zero differences, and the by-design count is only printed for the record.